A ballot today leaves only its final columns behind: the result, the vote state and the poll time on the motion. Nothing records how a ballot ran. That means its start settings, the key codes as they changed, why it stopped (operator or count-down), when the base station dropped and came back, and what the stored result was counted from. If a stored result is later questioned, it cannot be re-counted or explained. The voting side should keep a meeting journal that is complete enough to re-count every stored outcome. It should also offer the operator a one-sentence explanation of a motion's verdict, but only when the journal agrees with what is stored.

Today `writeSettingsBack` calls `database.updateMotion(record)`. Live ticks hand `BallotTally::resultWrite` columns to `m_liveWriter->write`. For the final store, `writeResult(true)` flushes the writer and calls `storeResult` with the result, the vote state and the poll time. `tallyAndStore` and `writeResult` take a single `bool final`, so an interrupted store and a live tick both pass `false` and cannot be told apart. `stop()` does not know whether the count-down or the operator triggered it. `onConnectionChanged` reacts to loss but writes nothing down. None of this leaves a trail that a later audit could replay.

I want the journal entries to travel in the same transaction as the data they describe. The ballot's start goes in with `updateMotion`, together with the previous result, state and poll time, so a journalled start always means the counting options were stored. The outcome goes in with `storeResult`. The other option is a separate journal write after each store. It is simpler, but a crash between the two writes would leave a stored result with no matching entry, or the reverse, and the audit could not vouch for either. So I extend the store calls to take journal notes. I split start journalling into `journalStart`, which needs the stored record for the previous values.

I replace the boolean with a `Write` enum of Live, Final and Interrupted. The outcome kind then follows directly: BallotResult for Final and BallotInterrupted otherwise. The verdict is carried only on Final, and `storeInterrupted` passes Interrupted. The outcome holds `keyCodes()`, every counted keypad's code from `m_counted.countedUpTo(keypadCount)`. With that, a re-count needs the journal alone.

Live ticks must stay cheap, so I journal only the changes. `changedKeyCodes` compares each code against `m_journalledCodes` and defaults to 0, which means a keypad still at zero is not written. It returns no notes when nothing moved. I need `m_journalledCodes`, `m_stopByCountDown` and `m_linkLostJournalled` reset in `start()`, or a second ballot would inherit the first ballot's baseline. The stop note goes through `m_liveWriter->journal` so it queues in order behind pending live writes. `onCountDownTick` sets the flag just before `stop()`, and `stop()` clears it after use. Link transitions are journalled only while the phase is neither Idle nor Releasing, and only when the lost state actually differs from the last one journalled, so repeated signals do not duplicate entries. The status text arguments go along as detail.

`explainedVerdict` flushes the live writer first, so the journal file is not mid-write. It runs `JournalAudit` over the meeting journal's entries for the current motion and walks the ballots from the newest, taking the first one for this motion. If that ballot's stored result matches, it returns `VerdictExplanation::ofBallot`. Otherwise it returns an empty string, as it also does when no row is selected. The header needs the declarations, the enum, the new members and a forward declaration of `MeetingDatabase`. The sign-in controller probably wants the same journalling, and the store layer has to accept notes on `updateMotion` and `storeResult`. Those changes still need a look.

Tests should pin down several things. A final store yields an entry whose key codes re-count to the stored result. An interrupted store is tagged as interrupted and carries no verdict. Live ticks journal only changed codes and nothing when idle. A count-down stop is marked as such, while an operator stop is not. A loss and a recovery each produce exactly one entry during a ballot and none between ballots. `explainedVerdict` is empty when the stored result was altered outside the journal. It would also be worth timing the 249-keypad final store with the journal, since that is the busiest commit.